Addresses inside a style attribute are found wrongly when the attribute value uses character references. Examples are url(&quot;a.png&quot;) or an escaped parenthesis such as &#x29;. A browser reads those references before it parses the CSS, so the link rewriting should read them the same way. The edited spans must still sit at the right place in the attribute text as written.

In linksOfTag, when the pass kind is LinkValueKind::StyleAttribute, the attribute text is read with readAttributeText and passed straight to styleLinks. So &quot; is taken as literal characters inside url(...). That gives URLs like "&quot;a" instead of "a". It also means an escaped ) such as &#x29; does not end the url where a browser would end it. The other caller, tagLinks in another file, does the same. Both need to switch to one shared routine rather than each decoding on its own.

I plan to decode the value first, keeping a byte-to-source offset map. Then I run styleLinks on the decoded text and map each link's start and length back. I will translate offsets, not rewrite the attribute, so that edits still land on the raw text and the entities around a URL stay as they are. Only the usual named references and numeric ones are decoded. Something like &bogus; stays literal. The test should cover quoted, hex, decimal and unknown references, and check both the decoded url and the raw span it covers. The line-wrap in AddedRun::write is only formatting.